Serial ports and mutexes share one generic platform handle type and one pair of invalid/null sentinels. A mutex handle can therefore be passed where a port is expected, and the compiler won't catch it. Each resource should have its own distinct handle type and its own "no resource" value, so such mix-ups fail to compile.

Today HwTuvak stores its port as a generic handle. It resets it to platform::kInvalidHandle when serial.open fails, and again after disconnect. disconnect also compares against that value to decide whether to call close. The same generic Handle type backs the source's lock, whose empty value is kNullHandle. The POSIX serial code casts its Port pointer straight to and from Handle, and portOf rejects both sentinels. Nothing stops a mutex handle from reaching a serial call.

Once ports get their own PortHandle type, the sentinel here has to become the port-specific kInvalidPort. The logic itself does not change: set it on a failed open, skip close when it holds that value, and reset it after close whatever the outcome. I could keep one generic constant and compare across types. That would defeat the point, because the sentinel should have the port's type. The tests should pin down that portHandle equals kInvalidPort after a probe and after a disconnect whose close failed, and that a refused mutex leaves the lock equal to kNoMutex. Any other code that still uses kInvalidHandle or kNullHandle probably needs a look.